The headers and sources don't follow one consistent formatting style. Long declarations wrap in different ways, namespace-closing comments have one space before the // where they should have two, and constructor initializer lists vary. The code should be reformatted to one uniform style so reviews show real changes and not layout noise.

In this header, the declaration of findClosestStaticPricePointEntry aligns its parameters under the opening parenthesis across three lines. The closing namespace comment has a single space before the //. The project style wants the return type on its own line when the declaration is long, with the parameters following on one line. It also wants two spaces before a trailing comment. This is purely a layout change: the signature, the [[nodiscard]] attribute, the const qualifier, the parameter order (upper before lower) and the defaulted operator== all stay the same.

The same reformatting has to reach the other files so everything follows one style. That means initializer lists with leading commas and "{ }" bodies, '=' at the start of broken assignments, lambdas and designated initializers rewrapped, and aligned trailing comments. No behaviour changes, so no new test is needed. The existing test suite should still build and pass unchanged.